The WPG writer still builds its output in plain standard vectors. The header words, the length fields, the colour map and the run-length encoded bitmap rows all go into them. The rest of the format code is moving its byte and word scratch storage onto the project's common buffer container, so this writer is now the odd one out. I want it to use the same container as the other readers and writers, so byte storage is handled one way across the codebase. Files written must stay byte-for-byte identical to today's.

Today `WriteWpg` builds two byte vectors. `bytes` holds the signature words, the header and the colour map. `bitmap` starts with the raster's width, row count and file bit depth, then takes the encoded rows. Every helper that writes into them takes a `std::vector<uint8_t>&`: `PutWord`, `PutLength` (short or 32-bit form), `EncodeRow` (runs marked with 0x80 | n and literal blocks) and `PutColourMap`. Sibling writers and readers are switching their scratch storage to `Buffer<T>`. Examples are the PCX RLE line and DCX table, the MAT column buffers and the QZG context tables. This file is one of the places still left on std::vector.

The change is a type substitution. I turn the helper parameters into `Buffer<uint8_t>&` and declare `bytes` and `bitmap` as `Buffer<uint8_t>`. All of them must change together, because a vector can no longer bind to a buffer reference and the other way round. I could keep vectors at the edges and convert, but that would copy data for no gain and defeat the point of standardizing.

I am relying on `Buffer` offering what the code already uses on these vectors. The helpers visibly need `push_back`. Other call sites use `data`, `size`, `clear`, `assign` and size construction, which suggests those exist. The later part of `WriteWpg` still needs a look. That is where `bitmap`'s length probably goes into a record header, `bitmap` is probably appended to `bytes`, and the result is written to the file. If that code uses `insert`, range iterators or `end()`, I have to confirm `Buffer` supports them, or rewrite that step with what it does offer. Once nothing in the file names std::vector, its `<vector>` include may become removable, which needs checking too.

Behaviour must not move, so a test should pin the output. A small palette image and an 8-bit image should each produce the same bytes as before. The test should cover both short and long length forms, and rows that mix runs and literals up to the 127-byte run limit. A round trip through the WPG reader should also give back the same pixels.